The start-up benchmark tells me only that the shell's start with the large catalogue (6000 rows with pictures) takes some multiple of the one-row start, against a target of 1.5. When that figure is off target I cannot tell where the time goes: the copy into the temporary folder, the deciphering, or the reading. I also have no idea what the best possible figure would be. I want the benchmark to report how long each loading step takes for the large catalogue, measured the way the shell runs it. I also want a floor: the least a start that holds the file could cost.

Today the benchmark builds two catalogues, a large one and a one-row one. It starts the shell on each for a number of rounds and prints, for each, the median time to the window being shown, its spread, the time in main and the peak resident memory. Two results come from these. The first is the big/one-row time ratio against 1.5. The second is the extra peak memory per byte of file against 1.25. These are whole-process figures. They show that the large start is slow, but not which part of the loading is slow, so I have nothing to aim an optimisation at.

The loading has three steps. The catalogue is copied into the temporary folder, the copy is deciphered in place, and the result is read. I want each timed on its own. I could put timers into the shell itself, but that changes the product for the sake of a measurement. Instead I add a mode to the benchmark binary that runs the same three steps with the shell's own pieces. The copy uses CopiaFile to the name from secrets::tempCopyName(). The decipher is a TFileCrypt with the shell's password set and ProcessFile called. The read is CatalogueLoader::LOADZOL into a ShellCatalogue, expecting ShellOutcome::Loaded. The mode prints copy_ms, decipher_ms and read_ms as key=value lines, so the parent can collect them through runChild and value(). Each round runs it in a fresh process, because a warm heap or already-loaded code in a long-lived process would make the later rounds look cheaper than a real start.

For the floor I add a second mode. It reads the file into one buffer and keeps that buffer alive, the way a start that holds the catalogue must. It uses a helper in the shared bench code, readAndXorKept. I probably have to add that helper to the bench headers. It has to touch every byte and keep the result, so the work cannot be skipped. The floor is the one-row start's median plus that reading time, divided by the one-row median. That gives the lowest the big/one-row ratio could go if loading cost nothing beyond one pass over the file.

The edge cases are in the steps mode. The ok flag is chained, so a failed copy stops the decipher and read from running, though their timers still run around nothing. The temporary copy is removed before any failure is reported, so a broken round leaves no file behind in the working folder. On failure the mode exits through qFatal with the loader's error text, and the parent treats a run that is not ok as fatal too. The kept mode's result is read without checking ok. I should look at whether runChild's value() gives something sensible when a key is missing. Both modes take their paths from the command line. The parent passes the large folder's catalogue.zol and the work folder as the temporary folder, so the copy lands where the benchmark already cleans up.

The header comment needs the two new invocations described, and the includes for the loader, the copy, the cipher and the secrets. The shell build must expose these to the benchmark target, which I still need to check in the build files. The floor result is given a target of 0. I need to confirm that printResult treats that as informational rather than as a limit a ratio has to stay under.

When this runs, the three step medians and the kept reading should be printed alongside the existing table. The existing two results should keep their targets, and the floor ratio should never be below 1. If the measured big/one-row ratio sits near the floor, the loading is already close to its minimum. If it does not, the step figures show which step to work on.